Test suites that run side by side under Wine collide. The shell recorder log, README screenshots, scratch folders and Unix-command marker files all land in shared places: the built-programs folder, a tests folder, or the current directory. Each Wine slot's run should keep what it writes in its own folder, so that parallel suites never overwrite each other's files.

Today CaptureForReadme saves the screenshot under UnixPath(BinDir()). FreshShellRecorderLog names BinDir() plus "..\tests\shell-recorder.log". FreshFolder and RunUnix build their paths from GetCurrentDirectoryA. Two slots running suites at once therefore write to the same log and the same screenshot file. One slot can delete the other's recorder log mid-test or overwrite its screenshot. cmake/wine-exec sets SMX_WORK_DIR for each slot, so I want one WorkFolder() that reads it, converts it with WindowsPath and falls back to the current folder. It should always end in a backslash. Every writer then goes through WorkFolder() instead of patching each caller separately.

The recorder log still has to be one fixed name per slot. Wine's registry may still answer an earlier test's registration, and that registration has to name the same file. The header comments for FreshShellRecorderLog and CaptureForReadme need to say "in the slot's WorkFolder". RunUnix's marker must drop its leading backslash, because WorkFolder() already supplies one. Its substr(2) still assumes the folder lies on Z:, and that needs a check for SMX_WORK_DIR. A test should run two slots concurrently and confirm that their logs and screenshots stay separate.